Release builds of the terminal conversation UI fail or get noisy under GCC 12 at -O2. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string, and with warnings treated as errors that stops the build. This happens in the field prompt, the button prompt, and the messages about unknown buttons, missing boxes and locked boxes. The build should be clean again under GCC 12 with optimisation on. Every prompt and message must still read exactly as it does today, character for character.

Several places in this file build prompts with the expression `"literal" + std::string&&`. The field prompt appends a bracketed current value, or a parenthesised placeholder when the placeholder differs from the caption. buttonPrompt lists the buttons after "Press Enter for ". The answer handler writes the "is not a button" message. toggle reports a missing or locked box by its number. Each right-hand piece is a temporary: the result of terminalSafe, or of std::to_string. Once GCC 12 inlines the rvalue overload of operator+ at -O2, it wrongly concludes that an internal memcpy or insert may overlap, and it emits -Wrestrict. The code is correct. The warning is a compiler false positive.

I could silence it with a pragma around each site, or per file in the build. That hides real warnings too, and it ties the code to one compiler's diagnostics. I could also rewrite each site as a local std::string followed by a chain of append calls. That works but is wordy, and it is easy to get wrong across seven call sites. Instead I will add a small helper in the anonymous namespace. It takes an initializer_list of string_view and appends each piece to a fresh string. That never goes through the rvalue operator+ path, so the warning has nothing to trigger on. A short comment will record why the helper exists, so nobody "simplifies" it back.

The pieces are string_views over temporaries. Those temporaries live until the end of the full expression, which covers the whole call, so the views stay valid. The ternaries that pick between two literals already yield const char*, which converts to string_view. I must keep the text identical: the spacing in " [", the ", or type " versus " or " separators, and the trailing newlines. The prompt + ": " that ends each prompt joins two strings that are not a literal plus a temporary, so it can stay as it is. I also need to include <initializer_list>.

A test should confirm that each prompt and message is unchanged byte for byte. It should cover a field with a value, a field with a differing placeholder, and a placeholder equal to the caption, which gives no suffix. It should cover zero, one, two and three buttons, plus the out-of-range and locked box messages. It is also worth checking that a GCC 12 -O2 build with warnings as errors passes.